The map editor panel lets me paint cells, move NPCs and edit the trigger bytes, but a map's other values, such as its music, its NPC set, its chest contents, its exit coordinates or the world's entrances, can only be changed in the Table Editor. I want to see and change those values beside the map I am editing. The changes should be undoable with the map and saved together with it, in the same form the Table Editor stores them. Anything unchanged should stay byte-for-byte as it is. Because an NPC set can be shared by several maps, I want to be asked once before changing one.

Today the panel puts the palette and then the trigger table directly in its layout, and it caps the trigger table at 230 pixels. GridEdit knows only cells, trigger bytes and NPC and start moves, so nothing beside the map can hold a table value. The core part is a per-(field, record) overlay in GridEdit. setFieldValue clamps the value to the field's range and drops the entry when it equals what the image already holds, so changed() goes false again. save writes each entry through tables::storeValue and then clears the overlay. In the panel I add a second two-column QTableWidget, fieldTable_, whose rows mirror a std::vector<maps::MapField> taken from mapFields. Rather than make the panel taller, I put it and the trigger table in a QTabWidget that is capped at 250 pixels.

The panel needs fillFields to rebuild the rows and fieldEdited to parse what the user types. The user can type a label from the field's list, which choicesOf supplies as tables::Labels, or a plain number. setField then routes the value through the undo stack, the same way strokes and triggers go. A changed NPC set also changes other maps that use the same set. That case gets mayChangeNpcSet, which asks once per map, in the spirit of sharedAccepted_ for shared tilemaps. If the user says No, the cell should go back to its stored value. I also expose fieldTable() so tests can reach the table.

The test pins down several things. mapFields must find Music, an NPC slot, the exit coordinates and a chest's contents, and the chest's label must match its record. Setting the stored value must not mark the map as changed. After saving, exactly the chest-content byte and the music byte should differ, and changed() should be false.